Backup manifests today record only one second-resolution time per controller and nothing about the run's place among earlier runs or about the journal. A changes report that sets backups against the journal cannot tell which journal entries fell before, during or after a given read. It also cannot order two runs made in the same second, or tell whose journal a backup was compared with. The manifest should carry when each read started and finished, a per-directory run number, and a description of the journal in use. Older manifests must still read.

The manifest writer builds one JSON object holding version, port, created, folder, first, last and the controllers list. For each controller it writes only a "time" string, along with status, retries and the reread flag. The reader fills a BackupManifest from the same fields and uses defaults for optional ones via `value`. Nothing records the span of a single read, the order of runs in a directory, or which journal the run's changes can be matched against. The changes code elsewhere reduces each saved controller to one UTC second. That is too coarse to place journal entries made while a read was in progress.

I want three additions. The first is per-entry `started` and `finished` strings. The second is a manifest-level `sequence` number, which the run-folder code will hand out from a counter under the directory lock. The third is an optional `journal` object with path, source, host, entries and head. The started and finished strings are written only when they are non-empty, so a writer that does not know them produces the same shape as before. `sequence` is always written, and a manifest that lacks it reads as 0. The changes code will treat 0 as an older manifest. The journal object is written only when `m.journal.Present()` says it is. The names of the JSON keys become part of the file format, so I keep them plain.

The journal block is the tricky part of reading. If it is absent or is not an object, I skip it silently. If it is present, I require `source`, `entries` and `head` through `at`, so a half-written or hand-edited block fails the whole read. I don't want a wrong journal identity to be trusted quietly. A negative entry count is rejected as well. Path and host stay optional. This rests on the surrounding try block turning exceptions into a read error. I think it does, given the existing `at` calls for first and last, but I should confirm that in the catch.

UtcOfManifestTime moves here from the changes code. The reader of manifests owns the time format, and the changes code still needs the same conversion for time and created. It accepts local time with no zone, "Z", "+03:00", or a bare "+0300". It returns an empty string when the date itself does not parse, and callers fall back on that. The zone handling stays as it was. I am only relocating it, which brings in the cstdio and cstdlib includes here. The `/dev/` stripping inside SameLine becomes a named LineName. The changes code can then key controllers by line name, so "/dev/ttyS0" and "ttyS0" end up under one key, as SameLine already treats them.

Other places change with this. The header must declare UtcOfManifestTime and LineName, and BackupManifest and BackupEntry gain the new fields along with the journal description and its Present check. The run-folder code assigns sequence numbers. The backup writer must fill started and finished and describe the journal. The changes report will derive millisecond spans, and when an old entry has no start or finish it treats the whole recorded second as the span.

Tests should round-trip a manifest with every new field. They should read an old manifest with no sequence, journal or started/finished fields and get 0 and empty strings back. A journal block missing `head`, or with negative entries, must make the read fail. UtcOfManifestTime should be checked with +hh:mm, -hh:mm, +hhmm, Z and garbage input, and LineName with and without the `/dev/` prefix.